The test fixture's loopback server thread can still be running after the map of canned answers and its mutex have already been destroyed, which risks use-after-destruction at teardown. Teardown should be well-ordered so the server stops before the data it reads goes away.

In the fixture, `server` (a `nettest::LoopbackServer`) is declared near the top, while `lock_` and `answers_` live in a private section at the very bottom. C++ destroys members in reverse declaration order, so the answers map and mutex are torn down first, and the server, whose thread probably reads `answers_` under `lock_` to build responses, is destroyed after them. A request that arrives late, or a thread that has not yet joined, can then touch a dead map or mutex.

The simplest fix is ordering, not extra shutdown calls. I move `lock_` and `answers_` above `server` so they outlive it, and I add a comment so nobody reorders them again. They become protected with the other members; dropping the private section is acceptable in a test fixture. `serve` and the other helpers stay as they are. A test would exercise many refreshes and then teardown, ideally under a thread sanitizer.